When the lock file next to a shared file cannot be created, the error always claims permission was denied unless the disk is full. A missing folder or other system failure gets the wrong message. Users should see the real cause, and a lock held by another user should still be reported as such.

Today, after a failed lock attempt, the code first checks systemError against ENOSPC, EDQUOT and EFBIG and throws KeoError::fromErrno for those. It does this before asking why QLockFile failed. Any other non-LockFailed failure becomes a PermissionDenied message saying the lock file cannot be created. So ENOENT from a missing directory, EROFS or similar are all called permission problems. There is also an ordering problem. If QLockFile reports LockFailedError, meaning someone else holds the lock, a leftover disk-full errno in systemError would still win and hide the holder message.

I'm putting the errno check inside the branch where lock->error() is not LockFailedError, so a held lock always reaches the lockHolder path. In that branch, I report any non-zero systemError through fromErrno, except EACCES and EPERM. For those, and for zero, the existing permission message with its "Rien n'a été modifié." wording is clearer. This is better than adding ENOENT to the existing list, because unknown errnos would otherwise keep being mislabelled. heldLocks().erase stays first in every path.

Tests should cover the lock path in a nonexistent directory giving the errno-based error, a read-only directory still giving PermissionDenied, and a lock held elsewhere still naming the holder.